The fake PicGo used in tests does not behave like the real tool in two ways. When it refuses an upload, it answers with status 200 and `success: false`, but the tool fails an upload with a non-200 status and a JSON body that holds `message`. It also answers every upload at once, so a test cannot check how many uploads the client keeps waiting at one time. The client now sends assets side by side up to a limit, and both behaviours need real tests.

Today `upload` records the location, looks it up in `failures_`, and answers straight away. `Refused` gives a 200 JSON body with `success: false` and `message`. A malformed request gets plain text with status 400. The client is becoming a coroutine that passes through a gate and takes the refusal reason from the `message` of a non-200 JSON reply. So the fake should refuse the same way: status 500 with a JSON body for `Refused`, and a JSON refusal for a bad body as well. `NotJson` and `Status500` stay as they are, and I'll make the header comments say exactly what each one sends. I'm moving the failure lookup into a helper that runs with the lock held, so that `upload` can stamp the reply with the configured delay in one place.

To measure concurrency I would rather not count uploads in flight. The delay is probably applied by the stub server after the handler returns, so the handler never sees an upload finish. Each upload is answered exactly `delay_` after it arrives, so storing the arrival times is enough. The peak is then the largest number of arrivals whose windows cover one same arrival. With a zero delay that count is zero, which is fine because it only means something once a delay is set. `reset` must clear the arrivals and the delay. I still need to check that `StubServer` serves delayed replies without blocking other connections. Tests should pin down two things: with a delay and many assets, the peak reaches the client's limit and never goes past it; and a refused upload is logged with the tool's own message.